When the receiver misses the gap between the last word of one beacon frame and the first word of the next, the two words arrive glued together and neither frame is assembled. Both frames should be recovered intact, as they are for other missed gaps.

Right now the "two groups read as one" repair in `TryRepair` only fires when `at + 1 < kFrameGroupCount`. So a merged group sitting at the last frame position is never split. Even if it were split, `Settle` checks every pending group against positions. It also emits only when everything pending fits and the count is exactly `kFrameGroupCount`. A 16th group, the start of the next frame, would therefore block emission. `EmitFrame` also reads and clears all of `pending_`.

My fix: at the last position, accept the split when the first part fits. The second part is left unchecked because it belongs to the next frame. `Settle` should test at most `kFrameGroupCount` leading groups and emit as soon as they all fit, then loop. `EmitFrame` should consume only the first `kFrameGroupCount` groups, taking from the front of `pending_`, which probably needs to support `pop_front` (worth a look). The leftover then gets checked as position 0 on the next pass. I prefer this to special-casing emission inside `TryRepair`, because `Settle` then handles any surplus generally. The existing early-return path still resets `awaitingJoin_` only when everything pending fits. `std::min` needs `<algorithm>`. The test should feed frame A minus its last group, then "2+47C311", then the rest of B, and expect exactly `kFrameA` then `kFrameB`.